When the canvas moves to a screen with a different device pixel ratio, the raster is rescaled with the painter's own sampling and the whole picture is then treated as freshly changed. The history, seeing a different ratio, probably starts over, so undo is lost just by dragging the window to another monitor. The wanted outcome: a ratio change only resamples what is shown. Nothing counts as a new edit, the gesture's changed area moves to its new place, and undo and redo keep working, each bringing back exactly what the resampled raster would show.

Today `Canvas::grow` paints the old raster into the larger image with `QPainter::drawImage`, letting Qt scale by the two device pixel ratios. `setDeviceRatio` computes the new size from `ratio / old` and then calls `touch(raster_.rect())`. That probably marks the whole raster as changed as well as dirty, so the resampled pixels look like an edit. The history copy keeps the old ratio, and `followRaster` restarts on a ratio mismatch. The cause is that nobody resamples the history alongside the raster, and Qt's scaling is not a rule I can reproduce on the saved steps pixel for pixel.

So I resample with the raster code's own cell rule (`firstPixelOfCell`), which the history can apply to each step's pixels and position too. `grow` picks the factor with `resampling`, copies 1:1 when it is exactly 1, and otherwise resamples. It then copies scanlines with `memcpy` instead of going through a painter, clamped to the smaller width and height. The resampled width is `ceil(w·k − 0.5)`, which is at most the `ceil(w·k)` used for the size, so it should always fit. The copy assumes four bytes per pixel, which holds for RGB32. In `setDeviceRatio` I carry `changed_` over through `resampledRect`, intersect it with the raster and keep an empty result as a null rect. I call `markDirty` instead of `touch`, then notify a follower hook so `History` can resample its copy and steps rather than restart.

Tests should check that a ratio change leaves the changed rect at its scaled place and not the full raster. They should also check that undo after the change restores the earlier picture resampled exactly as the raster would be, and that k = 1 copies unchanged.